The test helper that runs the command-line tool under a sandbox forks the whole test process before executing the tool. The tests keep entire flash images in memory, so every run duplicates a large address space just to exec a child, which is wasteful and can fail under memory pressure. The helper also ignores a failed fork and a wait that an interrupting signal cuts short, so a run can report a bogus status. Runs should start the tool cheaply, give it the same environment and redirections as now, and report a clear failure status when it cannot start.

Today `run` builds the emulated argv, flushes stdio, and calls `fork`. In the child it sets `NVR_ROOT` to the sandbox root, unsets `NVR_POWER_CUT_AFTER`, applies each `extra` entry (a `NAME=` entry unsets, anything else sets), opens the `.out` and `.err` files plus `/dev/null`, dup2s them onto 1, 2 and 0, and calls `execvp`, falling back to `_exit(127)`. The parent calls `waitpid` once and decodes the status, then slurps both files.

The trouble is that the test process holds whole flash images, so `fork` copies page tables for a large process only to throw them away at exec. Besides the cost, a `fork` returning -1 is never checked: the parent would then call `waitpid(-1, ...)` and wait for any child, or fail and read a zero status as success. And a `waitpid` interrupted by a signal leaves `status` at 0, which also looks like a clean exit. Since the tool's output is about to change so that its messages end their own lines, the tests around it are being looked at anyway, and I want the runner to be trustworthy.

I'll use `posix_spawnp`, which avoids duplicating the parent's memory. That means the child can no longer call `setenv`/`unsetenv` on itself, so I build the environment up front: copy `environ` into a sorted map (skipping entries without `=`), set `NVR_ROOT`, erase `NVR_POWER_CUT_AFTER`, then apply `extra` with the same rules as before, and flatten to `KEY=VALUE` strings for `envp`. Changing the parent's own environment instead and passing `environ` would be simpler but would leak test-specific settings into later runs, so a private copy is better. The redirections become spawn file actions that open `/dev/null` on 0 and the two output files on 1 and 2 with the same flags and mode.

If `posix_spawnp` returns nonzero I report status 127, matching what the old child's `_exit(127)` produced when exec failed, so existing expectations about a missing program keep holding. Open failures in the file actions probably also surface as a spawn error now, where before they were silently ignored. The `waitpid` call gets a loop that retries on `EINTR`. I keep `fflush(nullptr)` before spawning; it is not strictly needed without fork, but it keeps the test's own buffered output ordered ahead of anything the child writes to shared terminals.

The strings backing `envp` and `args` must outlive the spawn call, so I keep `env_text` and `argv` alive in the function scope and take `data()`/`c_str()` pointers only after the vectors stop growing. The map makes the child environment deterministic in order, which is harmless. An `extra` entry with no `=` still behaves as it did before, since the parsing is unchanged. I need to add `<spawn.h>` and `<cerrno>` and declare `environ`.

Tests should pin down that the child sees `NVR_ROOT` equal to the sandbox root, never inherits `NVR_POWER_CUT_AFTER` unless `extra` supplies it, that `NAME=` in `extra` removes a variable, that stdout and stderr land in the right results with stdin empty, and that an unknown command yields status 127. With the tool's messages now printed as whole lines, assertions that match on complete lines of `out` or `err` are worth adding too.